Some ECUs on ISO 14230 (KWP2000) answer with headers on but leave out the trailing check byte, because the format byte already says where the data ends. The parser currently rejects these frames, so their values are lost. They should be accepted when the format byte accounts for every byte. A frame that is genuinely too short or miscounted should still be rejected.

Right now, with headers on, the legacy-answer parser in ParseAnswer needs at least 5 bytes. It always treats the last byte as the check byte, and then checks that an ISO format byte with address mode (top bits 10) declares exactly the remaining data length. An ECU that sends no check byte therefore fails, either on the check or on the length. The header module already has CheckByte. I'll add a helper next to it that reads the declared data length from the format byte: the low six bits, only for Iso framing, only when the top bit is set and the length is nonzero, and nothing otherwise. Keeping it there means the parser and other header code share one reading of the format byte.

The parser then has three cases. If the frame is shorter than 3 plus the declared length, reject it. If it is exactly that length, it is unchecked, unless its last byte happens to be the sum of the rest, which points to a miscounting format byte. If it is longer, take the check byte at the declared end. The minimum size drops to 4 for unchecked frames. This loosening also drops the old mask 0xC0 == 0x80, so a format byte with both top bits set now counts too. That needs a look. Tests should cover a frame with no check byte, a short frame, the sum-collision case, and a checked frame.